The crash tests for tables show that a table without a transaction keeps the rows of its last flush. They do not cover a writer process that dies in the middle of a flush, and a flush writes many pages across the data, memo and index files. We need a test that kills a writer at random moments, mostly while it is flushing. After each kill it should reopen the table and confirm two things. The table holds exactly the rows of one complete flush, either the last finished one or the one that was in progress. The table is internally consistent.

The current crash tests, such as WithoutTransactionTheTableKeepsItsLastFlush, check that an unflushed table reverts to its last flush. As far as I can tell from their shape, they do not aim the kill at the inside of Flush. That window is the risky one. A flush touches the data, memo and index files page by page, and a kill partway through can leave a torn mix. I want a test that spends most of the writer's wall time inside flushes and kills it blindly. I do not want to instrument Flush with hooks. A random delay matches real-world crashes and needs no production changes.

The writer runs in a Child. It opens t.zelt in its own Session, signals readiness over the channel, then loops forever. Each batch appends 40 rows whose memo lengths grow with i, so they spill across pages. Every odd batch deletes 15 records by computed record numbers, which moves records and exercises the index. Around each Flush(false) the writer records the table's rows. It writes them to going.txt before the flush and to done.txt after. The parent seeds an mt19937 through SeedFor and picks a delay under 150000 µs. It sleeps that long, kills the child, reopens the table and accepts either file's contents. Accepting both handles a flush that got through right before the kill. Before each run, the parent writes the current rows into both files, so a kill before the first flush finishes is also covered.

Edge cases need some care. The id base is 100000 times (run+1), so runs never collide with earlier rows. The table survives across runs because each run begins from whatever the last one left. The deletes pick record numbers modulo GetRecordCount, so they stay in range. A kill can land between WriteRows(going) and Flush, or between Flush and WriteRows(done). Either gap still lands on one of the two accepted states. A kill while a file is half written could corrupt the comparison file itself. WriteRows probably writes atomically, but I should check that. The child also calls FreePageManager and installs NoEarlyRelease, which the other child tests appear to do as well.

The test has to pin down that the reopened rows equal one snapshot exactly and that ExpectConsistent passes. The SCOPED_TRACE should carry the seed, run number and delay so a failure can be reproduced. The run count goes through Runs(3) so longer soak runs can raise it.